The folder's filter box and the library search are meant to share one grammar, but the folder filter still keeps its own copy of the parsing. In the library, "tag:" and "fav:" only produce a "not known yet" note, and the folder filter does not recognise them at all, so "tag:kick" is searched for as caption text. Typing "tag:kick" or "fav:" should keep only the sounds carrying that tag, or the favourites, in both places. Each should combine with words and measure conditions, and a malformed mark should be reported instead of emptying the list.

Today WaveFilter has a parser of its own. It splits on spaces and recognises lufs/loudness, peak/db, bpm/tempo, pitch/note and key. It has its own Condition with pitchClass, octave and a single MusicalKey, and it has "loop:". Any other name:value word is treated as an ordinary word. The library's SearchQuery already has a fuller reading of the same syntax, including readKeys with several keys. But it treats "tag" and "fav" as reserved names and only reports that the library does not know them yet. So there are two grammars that already differ, and neither understands marks.

I will make SearchQuery the only grammar and have WaveFilter derive from it. Adding tag and fav to the folder filter's private parser would only widen the gap between the two. With inheritance, parse reads the typed text through the library, and WaveFilter keeps only the judging of its own rows: matches, and matchesConditions in place of matchesMeasures. In SearchQuery, readMark handles the marks. "fav:" with no value sets favourites. "fav:" with a value is unreadable, with a note that it takes none. "tag:" keeps the folded value in tags, and an empty fold is a problem that asks for a tag. The only reserved name left is "loop", so "loop:x" reports that loop: takes no value. marksMatch requires favourite when asked, plus every requested tag.

usesMeasures becomes usesConditions, and it covers measures, marks and loops. Every caller of the old usesMeasures and matchesMeasures has to follow the rename. matchesConditions needs each row's favourite flag and folded tags, so I still need to check what WaveRow carries and how the list model fills it. The header no longer needs musicalkey.h directly, and the .cpp drops cmath and its local helpers.

Tests should pin down several things. "tag:kick fav: bpm:120-130" in the folder filter yields one tag, favourites, and one condition. Tag matching ignores case and accents. "fav:x", "tag:" and "loop:x" each leave a problem and filter nothing. Plain words still match captions, and key:Am~ keeps accepting the keys that mix with Am, exactly as the library reads it.